Two download test files each carry their own identical copy of the helper that looks up a URL's stored download row in the database. The duplication should go: one shared definition that both test files, and later ones, can use, so a fix or change lands once.

In this test file, and in another one, there is a copy of StoredRow. It loads every download row through Database::Instance()->LoadDownloads, copies the first row whose url matches into the out parameter, and deletes every row it gets back. It returns whether a match was found. The two copies are the same, so any change to how rows are loaded or freed has to be made twice, and the copies can drift apart. The fixture already has a shared header and source for DownloadManagerTest, which hold things like Settle and MessageBoxCalls. That is the natural home for StoredRow.

I declare it in the fixture header and define it once in the fixture source. I keep its behaviour as it is: first match only, and every row deleted whether it matches or not. Then I remove the copy from each test file. Each test file probably already includes the fixture header, but that still needs a check. Nothing new needs testing. The existing tests that call StoredRow have to build and pass unchanged, and with two copies left over, linking would fail on duplicate symbols.